The text-table tests depend on the valuation grid: one test builds a full valuation, renders it and compares exact output lines, so any change to that grid's layout breaks a test that is meant to cover text rendering. The test suite should stay focused and lean, with each behaviour checked once in the place it belongs, and nothing still needed left uncovered.

The text-table test file has a fixture test for list grids, covering headings, alignment and colour, plus a plain test that counts characters rather than bytes. Alongside these sits ValuationTableHasNoHeadingsAndRulesForSeparators. It creates a CGridValoracion, attaches the ledger, adds a 1000 imposition, refreshes, and then pins the rendering. It expects exactly 16 lines, the literal text of lines 0, 1 and 9, and a separator made of dashes of widths 20, 7 and 8 on line 6, repeated on line 14. That ties the renderer's tests to the valuation grid's row order, labels and column widths. It also pulls in grids/grid_valoracion.h for this one case. The valuation grid already has its own ValuationGridTest fixture, and I am trimming overlap there too, dropping EmptyPortfolioShowsZeros in favour of the worked example.

I would rather delete the test than loosen it to partial matches. A looser version would still depend on the valuation layout while checking less. Once it is gone the include goes with it, and the file should still build from testing/test_grids.h alone. Before deleting, I need to check that the two behaviours it proved are still covered somewhere: a grid without headings renders no heading line, and separator rows render as dash rules sized to the columns. If not, a small purpose-built grid in this file should pin them. The related edit in the archive test is tidying of the same kind and should not change what it verifies, but the quotes edit also drops the check that forwarded callbacks go nowhere with no dialog shown.